The WAD tool can list, extract, remove, rename and add textures, but it cannot tell whether textures use the Quake palette's fullbright colours, and it cannot strip them. Those pixels glow in-game regardless of lighting, often by accident after conversion. Users want to check a WAD for fullbright pixels and remove them, either the stray specks, all of them, or those outside a mask.

Today Run sends list, extract, remove and rename to their handlers and treats every other verb as add. RunWad parses the arguments, answers help and version, and then reports whatever Run returns. I am adding two verbs. The check verb does not fit the ReportResult path because it yields a summary string. So RunWad handles it before Run. It first validates the target with gameformats::CheckWadTarget(wad, false), then hands CheckFullbrights' result to ReportCheck. The scanning, the per-texture tally printing and the option parsing for --specks, --all and --outside belong in the new fullbright command unit, so this file only dispatches. WadCommand gains a fullbright field, and the parser still needs a look so it collects these options and rejects them on other verbs.

For defullbright, Run calls Defullbright with the WAD, the texture names and the options. If it fails with a problem whose path is not the WAD, I return it unchanged. Otherwise I rewrap it with FailureOf against the WAD and keep its warnings, as the other verbs probably do. Tests should cover a check on a missing or invalid target, a failure path that points at the WAD and one that points elsewhere, and warnings that survive the rewrap.